Texture units are written as bare numbers in several places today. The sampler table in the shader library names them 0 to 7, and the passes (blur, bloom, composite, FXAA, sprites, object draws) call bindTexture with matching literals. The sprite pixel shader is also picked out by a hard-coded entry name string. Nothing ties these together, so a renumbering or a shader rename could quietly bind the wrong texture or give the sprite pixel shader the wrong inputs. Each unit should be named once and used by that name everywhere, and the table and the unit count should be checked against each other.

Right now kSamplerBindings pairs each sampler name with a literal unit (colorMap 0, velocityAndDepthMap 1, bloomMap 2, and so on up to colorTex 7). The device header only has kTextureUnitCount = 8, with kEditUnit placed after it. The passes repeat the same literals, for example bindTexture(dev, 2, ...) for the blur source and bindTexture(dev, 6, ...) for the sprite texture. compileStage decides which input the pixel stage reads by calling strcmp against the literal "A_8_spritePS". It does this for the vertex stage too, though only the pixel stage uses QZ_PIXEL_INPUT. So the mapping from unit to sampler lives in three places, and the sprite entry name lives in two.

I'll turn the units into an enum in the device header, one named constant per sampler, with kTextureUnitCount as the last member so kEditUnit keeps its value. The table, post.cpp, sprites.cpp and drawObject will all use these names. A static_assert checks that the table has exactly kTextureUnitCount entries, so adding a unit without a binding fails to compile. For the sprite check I'll compare against pixelShaderNames[kSpriteShader] and not the literal string, and only when the stage is not a vertex stage. That way a rename of the entry in the shader library carries through. This assumes pixelShaderNames holds that entry name; I need to confirm that.

The count assert catches a missing entry, but not two entries that share a unit. A test should compile every program and check that each sampler uniform reports the unit its constant names. It should also check that only the sprite pixel program gets spritePixelInput().